The meaning of each character in the fixed-width text rows ("I3", "T1", and the group and restructuring pages) is spelled out separately in the declaration loading and in the page printing. Each keeps its own positions and parsing helpers, so the two can drift apart. The layouts should be described and decoded in one shared place. Loading and printing should both rely on it, and the loaded regime globals and member shares must not change.

Today the loading step LoadRegime takes the first live "I3" row and reads each global through CharAt and NumberAt, using the kI3* constants in the sections header. ReducedRateCode turns characters 4, 7, 47 and 53 into M_REDUDIME. LoadTransparency does the same for "T1" with kT1Percentage and kT1Residence. The page declarations for "GR" and "FU" describe their columns again by number. I will move all of this into shared row decoders: I3Data::Decode with SetRegimeGlobals, MemberRow::Decode, and field pointers into GroupData and RestructuringData. LiveTextRows will replace the local LiveRows. Patching the positions in each copy would keep the duplication.

Once decoding lives in its own unit, ShouldReadEachRegimeFlagFromItsOwnCharacter tests the decoder rather than F_DATOSINI, so I will drop it from DatosIniTest. The two tests next to it stay: taking the regime from the first row and skipping a deleted first row. Its cases still need a home near the decoder. A lone "+" at 2, 3 or 46 sets only its own flag. Character 4 gives M_REDUDIME "1". Character 47 forces "0", and so does character 7, though the old test had no case for 7. Character 5 sets nothing. Characters past the end of a short row read as blank. The text-value tests now call Ctod, so their include list has to change.